Reading an impulse response file's magnitude curve for the editor's display can hold up the window. A new request cannot stop a read that is already running, and closing the editor waits for that read to end. A large file, a slow disk or a path that is not a regular file (such as a named pipe) can stall the close, and with it the host. Closing the window or picking another file should never wait on this read. An outdated or abandoned read should stop soon after, and should never deliver its curve.

Right now `updateImpulseResponseCurve` queues an `ImpulseResponseCurveJob` on `irCurveWorker`, a one-thread `juce::ThreadPool`. The job keeps a reference to the editor's `irFormatManager` and calls `readCurve` with it. When a newer request arrives, the code calls `removeAllJobs(false, 0)`. That drops queued jobs but does nothing to a job that is already in `runJob`. The job's only check is `shouldExit()` after the whole read is done. The member comment on the pool says it is declared after what its jobs read, so it stops first. That means teardown relies on the pool waiting for the running job, probably inside the pool's destructor. Whatever that read costs, the closing window pays it on the message thread.

There are two causes. The job borrows state from the editor, so the editor cannot leave while the job runs. And the read itself cannot be interrupted. `readCurve` calls `existsAsFile` and then `formats.createReaderFor(file)`, and nothing inside the reader looks at a stop signal. A named pipe passes the existence check, and opening it waits for a writer. A big file keeps the reader busy through its header and samples.

A timed stop on the pool is not an option, because it can end with a killed thread. A thread killed inside a lock or a library call can take the host down. The close path in `stopOwnedWorkers` is being moved to stop everything without killing it, for the same reason. So the read should own everything it touches: the path, the frequency grid, its own `juce::AudioFormatManager`, and a shared `std::atomic<bool>` cancel flag. Nothing then has to wait for it. I'll run it with `platform::runDetached`, the same helper the browser scan moves to. The editor keeps only `irCurveCancel`, a shared pointer to that flag. `cancelImpulseResponseCurveRead` sets the flag and drops the pointer. `updateImpulseResponseCurve` calls it before it starts a new read, and `stopOwnedWorkers` calls it when the window closes. The pool member and the format manager member go away, along with the `registerBasicFormats` call in `wireIRPillbox`, and the header gains `<atomic>`.

For the read to stop partway through, `readCurve` takes the flag as a new pointer argument. It reads through a stream that returns nothing once the flag is set. The reader then sees the end of the file and gives up quickly, whether it is in the header or in the samples. I'll choose the format the way the manager does, the first format that takes the extension, so the reader can be built over that stream. The existence check becomes `std::filesystem::is_regular_file` with an error code. That check runs before anything is opened, so a pipe never blocks the open. The pointer may be null, and the stream treats a null pointer as never cancelled, so other callers keep working.

There are a few edge cases. The flag can be raised after `readCurve` returns but before the curve is delivered, so the thread checks `cancelled->load()` once more before calling `deliver`. A delivery can still slip through in that window. It only posts through `callAsync` with a `WeakReference`, so if the editor is gone nothing happens. If the editor is still open, `takeImpulseResponseCurve` compares the request number against `irCurveRequest` and drops a stale curve. A cancelled read yields a flat or partial curve, and that result is discarded.

Tests should cover several cases. A flag set before the read should give a flat curve and no delivery. A flag raised during a long read should make `readCurve` return quickly. A FIFO or a directory path should return flat at once, without blocking. Destroying the editor while a read is running should not wait for it. A second request should supersede the first, and only the second curve should be applied.